The in-memory component collection can add components but cannot take one out of a project. Removing a component must leave nothing behind. The editor must not keep it as the selected component or keep its code pane or window as the active one. Lookup by name must stop finding it, and if another component has the same name, lookup by that name must find that one.

MemoryComponents owns its components in items_ as unique_ptrs and indexes them in byName_ under the lowercased name. The MemoryVbe holds raw pointers to the selected component and to the active pane and window. Today those pointers are cleared only through ProjectRemoved, which walks every component of a project. To remove a single component I split that per-component clearing into MemoryVbe::ComponentRemoved, let ProjectRemoved call it for each component, and call it from MemoryComponents::Remove before the object is destroyed.

byName_ keeps one entry per key. A second component of the same name is probably not indexed, because Add presumably uses emplace, which does not overwrite. So I erase the entry only if it points at this component, and then promote the first remaining component whose name matches. If I erased blindly, a surviving duplicate would become unfindable. Tests should cover several cases: removing the selected component, and removing a component whose pane is active, which must leave those pointers null. Removing the indexed one of two same-named components must make Find return the other. Removing the unindexed duplicate must leave Find unchanged.